The Monte Carlo yield routine, runTrials, does two jobs in one body. It runs the trial loop, and it also turns the per-trial numbers into the final report: the yield, the Wilson interval, the attenuation percentiles and the envelope in dB. That makes the loop hard to read and the summary hard to check on its own. I want the summary step separated from the loop so each can be understood, and later tested, by itself. The report's contents and values must not change, and the loop must still allocate nothing per trial.

Today runTrials sets up the scheme grid, one trial copy of the design, one network and an Envelope, and then allocates two vectors, worstPass and leastStop, sized to the trial count. Inside the loop it perturbs the design, fills the network, judges the band extremes, and writes each trial's worst pass attenuation and least stop attenuation into those vectors. It also bumps report.passing, adds to the envelope and reports progress. After the loop it fills in the rest of the YieldReport field by field. The report object lives across the whole loop only because its passing count is updated in it. That mixes accumulation with presentation.

I plan to gather what the loop produces into a small aggregate, TrialResults, holding the two vectors and the passing count. A free function, summarise, will take that aggregate by value together with the envelope and options and build the YieldReport. Taking it by value lets me move the vectors into percentilesOf, just as the current code moves them, so nothing is copied. I considered passing the envelope inside the aggregate as well. But Envelope is built from options.envelopeHz and accumulates network state, and it already exists as its own type, so I keep it as a separate const reference. summarise will not need to be a template, because it never touches the Design type.

There is one edge to watch. report.trials is now derived from the vector size rather than from the local trials variable. These match because the vectors are constructed with exactly trials elements. The zero-trial case still yields 0 through the same guard, and wilsonInterval receives the same arguments. I'll add a comment saying one copy of the design and one network serve every trial, so nothing is allocated inside the loop, because that is the invariant worth protecting.

Nothing outside this unit should need to change, since runTrials keeps its signature. A test should pin down that summarise gives the same report as before for a fixed seed: the trial and passing counts, the yield and interval, the percentile values, and the envelope bounds. It should also check that a zero-trial input gives zero yield.